When the restaurant bot plays a day to its end, it can hold one item in one hand after closing time. Once no guest is seated or queued and no car is at the drive-through, the day cannot finish while the waiter is holding something, so the bot stalls. The waiter should get rid of whatever it is carrying once the restaurant has closed and emptied, so that the day can end.

Today, NextVisit sends the waiter to the trash only when both hands are full (free == 0) and neither holds an order nor food, and the waiter has no tasks and the trash isn't already queued. That covers a drink or snack nobody wants filling both hands. It misses the case after closing where a single leftover sits in one hand. The day cannot end while the hands hold anything, and nothing else will ever take that item, so the bot waits forever. I'll add a small helper that says the day is over and empty. It requires LevelClock at or below zero, every table IsFree, the peopleList missing or empty, and either no drive or the drive's CarPhase at zero. When that holds and the hands aren't both free (free < 2), trashing is allowed whatever is held, orders and food included, since nobody remains to receive them. The existing guards on Tasks() and Queued(trash) still apply.

I'm keeping the test for closing strict so that food is never thrown away while a guest could still want it. It's worth checking that CarPhase zero really means no car. A test should pin down three cases. After closing, with empty tables and queue and one item in hand, the bot goes to the trash. With a guest still seated, it does not. Before closing, the old both-hands rule is unchanged.